Saved clip files are named ch<NN>_<start>_<end>. The end stamp in that name is meant to be the second holding the clip's last picture, not one second past it. The test for saving clips builds its expected names with the end set to the start plus the clip length, which is one second too far. The test also never checks the timestamps in a name against the pictures actually in the file. The test should expect the inclusive end, and it should confirm that each clip's first and last pictures fall in the seconds its name gives.

Today ExpectClipOfChannel opens a saved clip with kel_test::ProbeMp4. It checks that decoding is clean, that the frame count is seconds × 10, that the duration is about right, and that the gap from the first to the last picture is about seconds − 0.1. Every picture must also belong to the channel. It never reads the file name, so a name whose timestamps drift from the content would pass. The fixture's expected-name helper formats the end as TimeToString(T + kSeconds). With 10 pictures a second, the last picture of a kSeconds clip starting at T sits at T + kSeconds − 0.1, which is in second T + kSeconds − 1. The expected end therefore has to be T + kSeconds − 1.

To check a name against the content, I match the file name against a pattern of two 14-digit stamps after the chNN_ prefix and parse both with StringToTime. I turn the container's creation time into epoch seconds with kel_test::CreationSeconds and add the floor of probe.firstTime and of probe.lastTime. The results must equal the start and end stamps. Floor, not rounding, is right because a name gives the second a picture lies in, and a picture at x.9 still belongs to second x. That needs <cmath>. I use ASSERT on the name match so that a name which does not match stops the check before it reads empty captures.

This assumes the probe exposes creationTime and that CreationSeconds exists in the test helpers. Both still need a look, or adding. If the saving code still writes the exclusive end, it must change to match the inclusive one, which the new name check will catch.